The file index cannot be saved or loaded with the document, so indexed data is lost between sessions and has to be rebuilt. The index should be serialisable through the project's archive mechanism under the class name "CFileIndex", schema 0, written first in the document's own part.

Right now CFileIndex is a standalone class. It is non-copyable, has a plain destructor, and is tied into nothing that persists. The document needs to write and read the index along with its other data. The project's serialisation framework in base/archive.h works through CObject and the TOVRIN_DECLARE_SERIAL macro, which probably also registers a runtime class name for the archive. So I derive CFileIndex from CObject and declare it serial. That makes the destructor virtual, and I mark it override. I could write a standalone save and load pair instead, but going through the common base keeps the archive format and versioning consistent with the other persisted types.

A comment records that the class name is "CFileIndex" at schema 0 and that the document calls Serialize directly, first in its own part. That ordering is a format contract. The matching implementation macro and the Serialize body still need to go in the source file, and the document's serialisation needs updating to call it. A test should round-trip an index through an archive and check that the contents match, including the kNeverBuilt and kOptionsChanged timestamps. It should also reject an unknown schema.